The engine compares names and splits file paths in several ways. Some checks use Qt's case-insensitive compare, some use toUpper, and there are local path helpers for the folder, the name and the name without extension. The ini reader has its own private ASCII-only comparison and trim. A name such as "AllProjects" or an extension such as ".DPR" can therefore match in one place and fail in another when non-ASCII letters are involved. I want one library-wide notion of case-insensitive equality, and one set of path-part rules, used everywhere. Then project detection, batch runs and ini lookups all agree.

Today IsAllProjects uses QString::compare with Qt::CaseInsensitive. FillBatchList upper-cases ExtensionPart(...) with toUpper and compares it to ".DPR". RunBatch does its own CaseInsensitive compare against "AllProjects". LoadProjectFile and GetInputFileName use NameWithoutExtension, FolderPart and NamePart, probably from engine/PathRules.h. The ini file code keeps SameTextAscii, AsciiUpper and TrimControl in an anonymous namespace. Qt's case folding is Unicode-aware, while the ini reader only folds a to z. So "what counts as the same text" depends on which file you are in. The path helpers also live in the engine rather than in the shared library.

I will expose the comparison from the string unit as SameAsciiText, which upper-cases only a to z, together with an AsciiUpperCase helper. The ini reader then drops its private copies and uses SameAsciiText and the existing KestTrim, which has the same "codes up to 32" rule as TrimControl. The engine files switch to SameAsciiText and to the path functions from the file unit: FileExtension, FileBaseName, FileFolderPart and FileNamePart.

I am not simply swapping toUpper for Qt::CaseInsensitive in FillBatchList. That would still be Unicode folding and would still disagree with the ini reader. Rewriting everything on top of Qt's compare instead would change how ini keys match. The ASCII rule is the one the library already relies on.

PathRules.h stays in this file because ResolvePath and ToSlashes still come from it. The batch file no longer needs it. I should check whether NameWithoutExtension, FolderPart, NamePart and ExtensionPart still have callers, and drop them if not. The sort comparator in FillBatchList keeps its Qt compare: it orders names, it does not test equality.

The PathRules test should move to the library functions and keep every current expectation. "/p/x.wfmconfig" gives "/p", "/x.wfmconfig" gives "/", a bare name gives "", and "C:/x.wfmconfig" gives "C:/". The base name keeps inner dots ("My.App"), and a dot in the folder ("/p.d/Name") does not count as an extension. SameAsciiText deserves its own cases. Strings of different lengths never match. ASCII case differences match. Non-ASCII letters that differ only in case do not match.